Adjusting the clock from the face goes wrong when authorisation is slow. The face freezes, and the absolute time it requests loses whatever minutes the prompt stayed open. Near midnight, it can also pair the shown minute with the wrong date. The clock should end up on exactly the minute the face showed at the click.

Right now Label17_Click stops Timer1 and reads the clock. It parses the hour and minute back out of Label4 and Label5 through captionOr, and calls setLocalTime with that time on the reading's date. That absolute time is only right at the instant of the click. If the desktop's authorisation prompt stays open for minutes, the clock is set back by however long it was open. Meanwhile the face stays frozen. Pairing the caption's time with the reading's date is also wrong when the face was drawn at 23:59 and the click lands after midnight. Parsing captions back into numbers is fragile on top of that.

My fix is to remember the reading the face shows in m_faceShows. ShowClock sets it, and the countdown path or any other mode clears it. The target is that minute on that date, falling back to the reading when the face shows no time of day. I ask timedated for a relative SetTime. That means changing the TimeSetter interface to shiftClock, the timedated setter, and the fake. With a relative shift, Timer1 can keep running. Tests should pin the shift across midnight, in countdown mode, and the microseconds sent on the bus.